On Windows the program refuses `--drive`, which leaves no way to point a drive letter at an ordinary folder. The test world needs that: its sandbox lays out each drive as a folder and has to run the suite's programs against those folders instead of the machine's real drives. Accept `--drive L=DIR` on Windows and list it in the help. `--prefix` has no meaning there and should still be refused.

Right now `systemDrives` throws as soon as `options.drives` is non-empty or `options.prefix` is set, and the help text mentions only `--config`. So on Windows a program of the suite can only ever see the real drives from `GetLogicalDrives`. That means a Windows test run can't use the sandbox's per-drive folders. The other option, the approach the same-answers test took so far, is to work out the Windows path of a temp folder on the real C:, which makes the test's paths depend on the machine. A Wine prefix means nothing on Windows, so I keep refusing `--prefix` and reword its error to say that.

I add each mapping in `options.drives` to the `DriveMap` before the loop over the system's drives, and I convert DIR with `hostPath` from `platform/host_path_text.h` so non-ASCII folder names survive. I still need to check what `DriveMap::add` does when a letter is already mapped, so I know whether the mapped folder or the real drive wins. I also need to check that the letter's validity is checked upstream. On the test side, the sandbox has to emit `--drive L=DIR` per drive on Windows. The help test should expect `--drive` everywhere and `--prefix` only over Linux, and the usage-error test should build its missing-file path from the host's own path text.